Across the codebase, little-endian 16- and 32-bit values are decoded by hand wherever they appear: the ACE exe filter, the ACE bit reader, the ARJ reader, the MFC-style archive stream and the Wine registry code. Each site has its own shift-and-or expression, and none of them is tied to the end of the buffer it reads. The decoding should be done one consistent way everywhere, and every read should know where its buffer ends, so that an operand near the end of the data cannot silently run past it.

In the ACE exe filter, `Subtract16` and `Subtract32` are handed only a pointer to the operand and the position. They build the value from two or four bytes by hand, subtract the position and write the bytes back. `UndoExeFilter` guards its loop with `i + 4 < size`. So the operand at `data + i + 1` has four readable bytes, which is enough for both widths, but the helpers cannot know that. They just trust their caller.

A shared loader that takes an end pointer is already in use in the other files that change with this one. I want the two helpers to read through `LoadLe16` and `LoadLe32` from `framework/little_endian.h`, and to take a `data + size` end argument from every call site in `UndoExeFilter`, both the call case and the jump case. The write-back stays as byte stores. I keep the decoding in one place rather than in a third copy of the same shift expression. I also leave a comment saying the caller has already checked the bounds, because the loop condition is still what keeps the stores in range.

The filter's own behaviour must not change. The 16-bit form still masks to 0xFFFF, the 32-bit form wraps modulo 2^32, and `i` still steps by 3 or 5. A test should run the filter over a buffer that has E8 and E9 opcodes right at the last position the loop accepts, in both `exeMode` values. It should check that the output bytes match what the old hand-written arithmetic gave, including wraparound when the position is larger than the operand.